The UI's property definitions currently live in a process-wide registry that is made lazily on first registration and never freed, alongside separately managed global lists for themes, layouts and lookup tables. Definitions leak at exit and cannot be torn down or rebuilt with the UI. They should belong to the UI's lifetime, existing from startup until shutdown and released with everything else.

Right now the registry is a `std::map<unsigned, UIPropertyDefinitionBase*>` that is reached through a lazily made global. Each definition is allocated with `new` and never deleted. Every reader and every registration first calls `EnsureUIClassDefaultsRegistered()`, so the builders in the ordered registration table run on first touch. Themes, layouts and lookup table sets follow the same pattern, with their own raw global vectors and Create/Destroy functions. The process-lifetime assumption is written into the header comments ("never destroyed", "kept until the process ends"). Nothing can be reset, and ownership is spread across four places.

I'm moving all of this onto a UI context that the module's Startup creates and Shutdown releases. The registry becomes a map of `std::unique_ptr<UIPropertyDefinitionBase>`, so it owns its definitions and frees them with the context. Lookups return `found->second.get()`. A registration writes into `UIContext::Get().GetPropertyRegistry()` and keeps the first-registration-wins rule. I'm not keeping the lazy `EnsureUIClassDefaultsRegistered` calls. The builders now run while the context is being built, so they must not call back into paths that expect a finished context. That ordering needs checking.

ResetThemes and ClearLayouts can run at exit, so they use `GetIfAlive` and do nothing when there is no context. The header comments need rewriting to match, and the header pulls in `<memory>`.

Tests should pin down three things: the first registration of a name wins, lookups return null for unknown hashes, and a shutdown followed by a restart gives a freshly populated registry.